The viewer server sets SO_REUSEADDR on its listening socket by calling setsockopt from sys/socket.h directly. That ties it to POSIX headers, so the viewer cannot build on Windows. The socket option should go through the platform layer that the arena already has, so the viewer builds on every platform the rest of the code supports.

Today ViewerServer::Impl::Route hands httplib a socket-options callback. The callback calls setsockopt with SOL_SOCKET and SO_REUSEADDR on the raw socket_t, and the file includes sys/socket.h only to make that call. The comment above it explains the choice: address reuse alone lets a restarted arena take its port at once, and a port that is already taken is still refused. That behaviour has to stay exactly as it is. The reuse-port style of sharing the port must not come in.

The same move is happening in the guarded HTTP server and in TcpSocket, where raw send, recv and poll give way to shared calls like SendOn, ReceiveOn and the wait_ready deadlines. So I'm adding a platform call, AllowPortReuse, that takes a botpilot::SocketHandle. I'll use that here instead of calling setsockopt inline with #ifdefs, converting socket_t with a static_cast as the guarded server does. The POSIX version should keep SO_REUSEADDR. What the Windows version sets still needs a look, because the refuse-a-taken-port behaviour must hold there too. A test should pin two things: a quick rebind after close succeeds, and a second bind while the port is held fails.